The volume formatter refuses any volume too small for FAT32 (under 17 cylinders) and logs its "Read Drive parameters ERROR " text. The trouble is that a caller only learns this by running the format. By then it may already have changed things on the drive for the format, such as the encryption mode or the pass phrase. Callers need a way to ask, from the volume's size in sectors and whether a master boot record will be written, whether the formatter would refuse it. The answer must match the formatter's own decision exactly and come with the same text it would log, so nothing is changed for a format that cannot happen.

Today the size check lives inside `CheckVolumeSize` and only runs from `FormatVolume`. That is after `ReadVolumeGeometry` has filled a `FormatGeometry`. The check takes `geometry.totalSectors`, subtracts `geometry.sectorsPerTrack` when the MBR is written, and picks a cluster size. It then takes off the reserved sectors and two FATs, and compares the remaining data clusters with `kMinFat32Clusters`. Under one cylinder it counts no clusters at all. On refusal, `FormatVolume` logs the literal "Read Drive parameters ERROR " and returns `kFormatNoGeometry`. A caller that wants to decide before touching the drive has no way to reach this arithmetic.

I don't want the caller to carry its own copy of the rule, such as a plain "17 cylinders" comparison. It would drift from the formatter the first time cluster sizing or overhead changes. Instead I'll lift the cluster count into a helper, `DataClusters`, that takes whole cylinders and the MBR flag. `CheckVolumeSize` and a new public query, `FormatVolumeSizeRefusal(sectors, writeMbr)`, will both call it. The helper computes the total as cylinders times `kCylinderSectors`, less `kSectorsPerTrack` with an MBR. That gives the same result only if `ReadVolumeGeometry` always sets `totalSectors` and `sectorsPerTrack` to those fixed values. I believe it does, but I need to check before relying on it. The query returns null when the format would go ahead, and otherwise the refusal text. That text moves into a constant, and `FormatVolume` logs that same constant, so the two cannot disagree about the message either.

The query has to count cylinders the way `ReadVolumeGeometry` does. That means whole cylinders, capped at `kMaxCylinders` so the sector count still fits in 32 bits. The capacity the formatter sees is a 32-bit last sector, so sizes of 2^32 sectors or more never reach it whole. For those the query must not let the cylinder count wrap into a small number and report a false refusal. Clamping before the narrowing cast handles that, and the product in `DataClusters` then stays within 32 bits, which I should confirm against `kMaxCylinders`. At the low end, zero sectors means zero cylinders, which means zero clusters, so it is refused. Any size just below 17 cylinders must be refused both with and without the MBR.

The job side needs a way to vary the test drive's capacity, and to leave READ CAPACITY unanswered when the drive is found. In that second case the size is unknown up front, and the caller probably has to let the formatter decide as it does now. How the job uses the answer, and what it shows, still needs a look in the worker code. The test fixture is already changing in nearby ways, for example how the pass phrase is handed to the job.

The formatter test should cover a range of sizes: one sector, just under and at one cylinder, 16 cylinders, and just under, at and just over 17 cylinders, plus 100 MiB and 256 MiB, each with and without the MBR. For every case it should run the query and a real `FormatVolume` on a sink of that size. The query must refuse exactly when the sectors are fewer than 17 cylinders. When it refuses, `FormatVolume` must return `kFormatNoGeometry`, and its last log line and format string must equal the returned text. When it doesn't, the format must succeed. Separately, sizes of 2^32 sectors and above, including the maximum 64-bit value, must get no refusal, while zero must be refused.